These helpers report failure through their return value: a cause string that is empty on success. Right now a caller can call one and drop the result without any warning. A failed write or walk then goes unnoticed. The compiler should flag every call whose result is ignored.

In this file, collectEntries and writeArchive both return a std::string that is "" on success and otherwise the cause. collectEntries carries the text of the std::error_code from walking the folder. writeArchive carries libzip's text, for example from openErrorText when zip_open fails. The signature gives no signal if a caller ignores that string, so a failed archive write can slip through silently. The same return-a-cause pattern runs through the other writing helpers (saveText, copyOpenFile, fill, writeInPlace and the package builders). I want to treat them all alike. I'm choosing [[nodiscard]] on each declaration over changing the return type to an error object, because it leaves every signature and caller as it is and only makes discarding the result a warning.

Adding the attribute may bring up warnings at existing call sites that drop the result. I probably need to check each caller of these two functions and either handle the string or discard it on purpose. There isn't much to pin down in a test: the build should stay free of these warnings, and the existing behaviour on failure paths stays the same.